The To Do segment's count goes stale when the store's to-do count changes without any table row changing. One example is checking an item in the full list. Today that is only caught by a queued re-read tied to one signal. The count should follow every count the store posts, and still refresh after each table change.

Right now the view controller builds a showCount lambda in awakeFromNib that reads manager().todoRedizado().size(). It hooks that lambda to cellsLaidOut, plus a queued call on jotlingWillBeChecked for the one case the table never shows. That covers only what someone thought to list. The store already posts toDoCountChanged on a NotificationCenter, so listening there catches every change, including ones with no row movement. I'll move the count into ListCore, which already owns the switcher and the items. followToDoCount will show the count at once, connect cellsLaidOut, and, given a center, add an observer. Keeping the fallback means callers without a center keep the old behaviour.

There are edge cases to handle. awakeFromNib may run more than once, so a flag has to make the wiring happen only once. The observer must be removed in ListCore's destructor, or the center would call into a dead object. The center may also be null, so no observer gets registered then. The view controller needs a constructor that takes the center, and the jotlingWillBeChecked workaround should stay only when there is no center. A test should post toDoCountChanged with no table change and check the segment's count. It should also check that calling follow twice does not double-connect, and that destroying the list stops the callbacks.